The looper has no way to keep audio that was already played before recording began. Users want to grab the last few bars of input into an empty clip after the fact. They also need a way to set a latency correction and a window in which a press that lands just after a bar line still counts for that bar. Both settings should be remembered between sessions.

The engine-requests header is the interface's one way to reach the engine. Today it covers recording, bar lengths, undo memory and track strips, but nothing for capture or latency. I am adding five static entry points. captureClip and captureBars go through ask(), like recordBars. latencySettings, captureRing and measureLatency go through handOver(), because losing one of them would leave the engine on the wrong figure, leak a block, or leave a request unanswered. I forward-declare CaptureBlock rather than include its header, since only a pointer crosses here.

The ring block is made on the GUI side for the tempo and rate in force, so the audio thread never allocates. The engine returns the block it lets go of, so it can be freed off the audio thread. A null block turns the ring off. A test should check that an old block comes back after a new one is adopted, and that a block comes back even when the engine has no ring. It should also check that a negative late-press window is treated as zero, and that measuring answers at once with "unavailable" in this build.